Several programming-panel actions leave the screen behind what it shows. Deleting a Program row with the Delete key, or dragging a dance from the Program onto the Holder, should refresh the selector's histograms, once per action. Turning "Duplicate Warning" on should redraw the Program and the Holder together. When a dance plays and is crossed out in the Holder, the Holder should redraw straight away. Dropping a dance on the "Played Earlier" heading should start it playing and leave the Program unchanged. Until these hold, the operator sees stale counts and markings, or a drop that does nothing.

The Fixture opens a database of five names (Alunelul, Hora, Kolo, Mayim, Syrtos) and shows the main window. It has helpers for the program and holder rows and a `drop` that replays enter, move and drop the way the window system delivers them. It has no way to make a dance playable and no way to see whether a widget repainted. The fixes for these behaviours probably sit in the panels and the selector. In this file the job is to pin each behaviour with a test that fails if it drifts.

For playback, I add `withMusic(name)`. It looks the dance up through `findDance`, points its `folder` at the rig's temporary dir, and writes a small file under its `fileName`. That should be enough for the sequencer and the playback controls to find the file. For repaints, I add a small `PaintCount` object. It installs itself as an event filter on a widget, counts `QEvent::Paint` events and returns false so nothing is swallowed. Counting paint events is cheaper and steadier than grabbing pixels and comparing them. All I need to know is that an update reached the widget after the action, not what it drew.

The first test queues Hora, Kolo and Mayim and puts Kolo in Holder slot 0. It connects a counter to `Selector::histogramsChanged`. I count emissions rather than read histogram values, because I want to pin "exactly once per action". Zero would mean a stale display, and two would mean a redundant recount. A click on row 2 of the Program and a Delete on the main window must give 1. Dropping Program row 0 (Hora) onto Holder row 1 must give 2, and the queue must end as just Kolo. That confirms the drop moved the dance rather than copying it, and that Kolo is left for the play step.

Next comes the repaint part. "Duplicate Warning" might start checked, so I trigger it off first if it is. Then I process events so earlier paints drain, and only after that install the counters. Triggering it once more and processing events must bring at least one paint to both the Program rows and the Holder rows. Then I reset the Holder's count and call `playPressed` on the sequencer. Kolo plays, Holder row 0 must report `struck`, and the Holder must have been painted again. This needs the music written by `withMusic`. Otherwise nothing plays and the cross-out never happens.

The second test covers the drop on the "Played Earlier" heading. I find the heading by searching the panel's QLabel children for that exact text, and I assert it was found so a renamed caption fails loudly. I queue Kolo, give it music and drop a Program payload on the label. `nowPlaying` must be Kolo, and the queue must still read Kolo, because this drop plays the dance and does not take it from its source. The `drop` helper uses `qobject_cast<QueueRowsWidget*>` on its target. How it treats a plain label, which is not a rows widget, needs a look so the row argument is ignored cleanly there.

The new code needs QAction for the warning action and QLabel for the heading lookup, so both includes go in. The other tests' fixtures in this file stay as they are.